The shell core cannot be tested on what happens to notes. For every note command (new, delete, open, zoom, the edit actions) it only hands a bare number to the window layer, so a test can check that something was forwarded but not what it did. Startup, including bringing back a note left over from a crash, runs only in window code and has no tests either. A stored note base name is also used as-is, so a name with path parts or unusable characters could put notes outside the note folder. The core should own these decisions, and a bad name should fall back to the default.

Today AppCore talks to one large `view` for everything: window placement, back-buffer pictures, clipboard and menus, and notes. Commands arrive as plain ints in `DispatchCommand`. Most note commands land in one long case list that calls `view.NoteCommand(id)`, and the window side maps ids to `notes.NewNote`, `DeleteNote`, the zoom table and the edit table. Modes are ints as well: `SetMode(int)`, `OpenAppearance(int mode)` and `mode ? Calculator : NoteWindow`. `BuildButtons` has to be handed the picture device contexts. Startup ordering and crash-copy recovery live in the window code, where tests cannot reach them.

I want the core to decide what each command means. I will split the view into four narrower parts: window, pictures, platform, and a note view for the things that need UI. The core then holds its own note keeper, built from the note files, pane, user and places it receives. New and Delete go to the keeper. Open, pen mode, folder, rename, zoom and edits go to the note view. The zoom and edit tables move from the window side into the core, keyed by command, so the tests can see which percent or edit a command picks. Commands become a scoped `Command` enum whose values still equal the WM_COMMAND ids. `IsKey` and `CommandId` keep `PressKey` working, and the window side can turn an incoming id into a command, or ignore it, through `CommandFromId`. I'd rather fix the command and mode types now than keep passing ints across four new interfaces.

Modes become a `Mode` enum, but `settings.CalcMode` stays an int32 in the store. `CurrentMode()` treats any nonzero value as calculator, as `Current()` did. Writing back with `static_cast<std::int32_t>(mode)` only round-trips if `Mode::Calculator` is nonzero and `Mode::Note` is zero, probably the case, and I need to confirm that in the header. `StylusDown` still tests `!settings.CalcMode` for the resize corner, which agrees with that mapping. The startup shortcut flag becomes a bool toggled with `!`.

The new `Start` sets the order: build buttons, remove stale temporaries, then try the recovery copy. If a note came back, the stored mode is forced to note so the user sees it. Both modes are laid out and drawn, then the window either folds or shows the current mode. In the constructor the note folder defaults to the documents place. That runs before `LoadSettings`, so a stored folder still wins. `LoadSettings` checks the base name with `IsUsableNoteName` and resets it to the default `Settings{}` value when it fails. Validation stays in the note-naming code rather than the core, so the rename path can probably share it.

Elsewhere, the window class has to implement the four interfaces and its old `NoteCommand` goes away. `SetZoom` there also marks the tools menu. `RemakeNotePicture` now reads the core's settings. Buttons draw themselves by group, which is why `Initialise` no longer takes the two pictures. `OpenMenu` takes a command, and `SendCommand` converts it back with `CommandId`. Unknown commands used to hit `default: return`. Now they fall through to `NoteCommand`, match nothing and do nothing, which is equivalent.

The test double has to implement window, picture, platform and note views and record what each receives, with in-memory note files behind the keeper. Tests should pin down several things: NEW saves, starts an empty note and switches to note mode; DELETE asks with the note's name; each zoom command gives its percent; each edit command maps to its edit; COPY and PASTE in note mode send the note-pane commands. At startup, an invalid stored name resets to the default, and a restored recovery copy leaves the window showing the note.